When the host application quits while a reference window is open, the window still asks its usual close question as if the user had closed it by hand. That can hold up or block the host's shutdown. When the host quits, reference windows should close without asking and be released when the event loop ends. A refused or cancelled quit must not change how an ordinary close behaves.

Today TFormEdIzm::closeEvent accepts only if FormCloseQuery agrees, and that query may put up a prompt. The host's quit request closes every top-level window, so each reference window gets a close event and asks the user. The test's recorded prompts would not stay empty, and a refusal would call the quit off. The window cannot tell a hand close from a quit close, because the close event looks the same. I need a piece of state in this file that is true only while the quit is being handled, read through a small ApplicationIsQuitting function that closeEvent checks before FormCloseQuery. aboutToQuit probably comes too late, since the windows have already been asked by then. So I install an event filter on qApp that sees QEvent::Quit before it is handled and sets the flag. The filter always returns false so the quit goes on as normal.

The tricky part is clearing the flag. If some other window refuses, the loop keeps running, so a zero-delay single-shot timer resets the flag on the next pass. If the loop ends, the timer never matters. The watcher is created lazily when the first window opens and is parented to qApp. It is held in a static QPointer so it is rebuilt if the application object changes. Tests should pin down two things: a quit with an open window shows no prompt, and the window is gone once exec returns, including when the window is owned by qApp through the exported entry.